The program keeps its database manager as a process-wide global. It is created at start-up and freed at tear-down, and screens and background services reach for it implicitly. The store should be owned by a single run and handed explicitly to whatever uses it. Then ownership is clear, and tests can give each form and service the store they set up.

Today the set-up and tear-down steps call CreateDbManager and FreeDbManager, and everything else reaches through the global DbManager. That includes the main form's LockDataDir, forms such as TfrmPreferencesEditor and TfrmLogin, and the back-office and LAN starters. Because of this the tests get a store that is set up somehow, but the forms never name it as theirs. I want one store per run, held with the program steps in a shared state. The CreateMainForm, StartBackOfficeSync and StartLanPeerPresence steps take it by reference, and the LAN configuration-changed handler receives it as a parameter. Tear-down resets it rather than calling a free function.

A global setter would be the smaller edit, but it keeps the hidden coupling. So constructors take a TDbManager& first, and the parent comes after it. That affects EditPreferences, StartBackOfficeSync and the editors in every test. Each test fixture passes Store(). The tests should pin down that the preferences editor, the status line and EditPreferences still behave as before once they are handed the fixture's store. A remaining question is whether the stop functions still touch a global.